The mail configuration panel gives no sign of how the selected account's last check went. A user cannot tell whether it failed, timed out or found new mail. The panel should show that outcome as a status text. It should appear and hide with the other mail controls, and be created last among the main window's children.

Today the main window has seventeen child controls. They are created in enum order, which is also stacking order, and end with AccountRadio3. The mail configuration shows nine of them, and collapsing hides all of them but PasswordLabel. I am adding a word-wrapped static status control below the "active" checkbox. It goes last in the enum, and ControlCount becomes 18, so creation order and the control table stay in step. To make room, ActiveCheck moves up from y 30 to y 15, and the status fills the column from y 30 with a height of 33. It joins both the show list and the hide list, so collapsing hides it just like the edits.

The stacking-order test in this file lists the expected order and asserts the count against desk.controls.size(). It therefore needs StatusLine appended as the eighteenth entry. The same goes for the mail-config show and hide expectations and the test name elsewhere. The status text itself, and which outcomes get announced, are tested separately.